Settings keys and persisted object names are scattered as bare string literals across the code, for example "gv1x2", "znt_absolutepath", "pacedexchange", "verifywrite", "Timer1" and "BevelButton3". A typo silently reads or writes the wrong key. They should all be defined in one shared place so every caller agrees on them.

In this window the constructor reads the gv1x2 checkbox state with config::getbool("gv1x2") and the click handler writes it back with config::putbool("gv1x2", ...). The same key is spelled out twice as a literal. Other files do the same with their own keys and object names, some of them, like "Timer1" or "BevelButton4", with unclear names. Nothing guarantees that a reader and a writer use the same spelling. I want one header, storednames.h, with a stored namespace of named constants. Each caller includes it and refers to stored::gv1x2, stored::layoutpath, stored::pacedexchange and so on.

The string values must stay exactly as they are now, or existing saved settings stop being found. The constant names can be clearer than the strings, but the values cannot change. The same holds for object names such as the step timer's and the bevel buttons', which other code may still look up, so I need to check for that. A test should read back each constant and compare it with the old literal, and should round-trip gv1x2 through putbool and getbool.